The soak test's delay checker quietly forgives frames whenever the test client misses process cycles. Those dropouts are the faults the soak test exists to catch. Missed cycles should be judged and counted like any other bad run. Each bad run should still be tied to the nearest xrun the server reported, on the server's clock.

Today, when the client's process callback sees that `jack_last_frame_time` differs from the `NextCycle` it expected, it calls `ExcuseInput` for the input range it never played and `SkipOutput` for the output it never saw. It also advances `played`. `CheckFrame` then asks `IsExcused(dueFrame)` against a ring of 64 `Gaps` and drops bad frames whose due frame falls in a gap into `Excused` instead of judging them. That hides exactly the glitches a soak run should report. I am removing the whole mechanism: `ExcuseInput`, `IsExcused`, `SkipOutput`, the gap ring, `FramesExcused`, and the client's `Missed`, `NextCycle` and `StartTime`. Every locked frame goes back through the normal good/bad path in `CheckFrame`.

One thing depends on that bookkeeping. `FramesToXrun` maps an incident to server time as `StartTime + OutputFrame`, which only holds if output frames follow the server's clock through missed cycles. Once nothing skips, that sum probably drifts after the first missed cycle. So in the process callback I note `Incidents()` before `Check`. For every incident that starts during the cycle, I record `jack_last_frame_time` into `IncidentTimes`, capped at `KeptIncidents`. Incidents starting in the same cycle share one time, which is close enough for xrun matching. The test that asserted excused gaps go unjudged goes away. The existing fault and run-counting tests still pin down that a stale gap counts as bad frames and one incident.